The hostile-peer test suite keeps its own copy of the daemon lifecycle. It starts the daemon, waits for the "Starting VYR dashboard" line, stops it and checks the exit code, and empties the database before each test. The shared agent-daemon fixture already does all of this. The suite copies it only because it needs a few extra environment settings: a metrics listener, a per-peer connection cap and an unchecked body budget. The shared fixture should let a suite pass such settings, so this suite can use it directly and stop carrying a second copy that can drift.

Today the Hostile fixture derives from plain ::testing::Test. It declares a Served struct that extends testsupport::AgentDaemon and passes three environment entries to the constructor: DASHBOARD_METRICS_ADDR on a free port held as a static inline member, DASHBOARD_MAX_CONNS_PER_PEER set from kPerPeer, and DASHBOARD_UNCHECKED_BODY_BYTES set from kUncheckedBudget. SetUpTestSuite news a Served and waits for the startup line, reporting the daemon output on failure. TearDownTestSuite expects Stop() to return 0 and deletes the daemon. SetUp opens a testsupport::Database and deletes from dashboard_runhistory and dashboard_agents. There is also an out-of-class definition of the static served_ pointer. Most of this repeats what AgentDaemonTest does.

The only real difference is the extra environment. AgentDaemon already accepts a map of extra settings, since Served forwards one. The shared fixture, though, hard-codes a default-constructed daemon in its SetUpTestSuite. So I am moving the body of that function into a static StartDaemon that takes the extra environment, with an empty map as the default. The base SetUpTestSuite then simply calls it. Existing suites keep their behaviour, and a suite that needs its own settings calls StartDaemon from its own SetUpTestSuite. I prefer this to a virtual hook or a templated fixture. Those would either fight gtest's static suite hooks or make every suite spell out a type. I also prefer it to keeping Served as a subclass passed into the base, which would still need the base to know how to construct it.

With that in place, Hostile derives from testsupport::AgentDaemonTest. Its SetUpTestSuite shadows the base one, which is how gtest picks it up, and passes the same three settings. TearDownTestSuite, SetUp, served_ and db_ then come from the base, so the local copies and the static definition go. I still need to confirm that the base SetUp clears the same two tables and exposes db_ under that name to derived tests. It probably does, but any test body here that touches db_ depends on it. The helpers port(), Token() and As() stay as they are, now reading the inherited served_.

The metrics port no longer has a Served struct to live on. I am keeping it as a static inline constant on Hostile, kMetricsPort, still taken from testsupport::FreePort(). Being a static inline member, it is initialised before SetUpTestSuite runs, so the address handed to the daemon and the port the tests connect to are the same value. The two tests that used served_->metricsPort, the per-peer connection test and the trickling-peer test, switch to kMetricsPort. As far as this file goes, the <filesystem> include looks unused, so it goes too. I should make sure nothing else in the file still relies on it.

One edge case matters: the suite's SetUpTestSuite must not also call the base version. That would start two daemons and leak the first served_. StartDaemon assigns served_ unconditionally, so calling it exactly once per suite is the contract, and the base comment should say a suite calls it from its own SetUpTestSuite. The pre-existing ADD_FAILURE behaviour on a missing startup line carries over unchanged, because it now lives in StartDaemon.

No new test is needed. The existing Hostile tests are the check. The per-peer cap test should still see the API listener refuse beyond kPerPeer and the metrics listener beyond 16. The trickle test should still get 200 from both listeners while slow peers hold their connections. That confirms the extra environment reaches the daemon through the shared path, and that the metrics listener is really bound on kMetricsPort.